Several reference-table tests each rebuild a SplitProbability by hand from five row columns: the tail, its low part, the offset, its low part, and the above-half flag. The same lines are copied from test to test, so a change to the column layout or to the struct has to be repeated everywhere. The tests should read these parts one way, shared, so the tables and the tests stay in step.

Today the ShownQuantile test fills a SplitProbability field by field from columns 1 through 5 of each row, and calls ReadBinary on four of them. The SideOfMidpoint test does the same from columns 3 through 7. The rows are laid out alike, and only the starting column differs. I'll put one inline reader next to ReadBinary in the shared table-reading header. It takes the row and the first column and returns the filled struct. That header then has to include base/split_probability.h, and its top comment should mention the probability parts. I'm passing an explicit start index rather than a fixed one, because the two tables put the parts at different columns. Returning the struct by value lets each caller bind it to a const.

The reader does no bounds checking, just like the old inline code, so a short row is still the table's fault. The flag is still "1" for above half and false for anything else. In ShownQuantile, r[0], r[1], r[3] and r[6] keep their meaning. Both tests have to come out exactly as they do now. Other tests probably repeat the same pattern and need a look.